The installer cannot yet be tested for unattended use. A silent (/S) run has to give deployment tools a meaningful exit status, and it must refuse to start beside another installation. It must also wait until programs the setup leaves running have ended and held files are free. The fake platform used by the tests cannot model any of this yet.

The fake platform today stands in for running commands, moving files, reading keys, the environment and similar operations. It has no notion of a machine-wide installation lock and no Windows job holding the programs the installer starts. It also has no timed wait. A silent run has to be able to refuse when another installer holds the lock, and it has to tell when the setup's leftovers have exited. Tests need those platform calls to be scriptable and, where they change something, to leave a trace in the record. I add fake versions of them.

Taking the lock records nothing, because a successful take changes nothing; only a refusal is logged, as "lock held elsewhere". Joining the job records "job joined" or "job refused" and sets in_job. Counting running programs gives -1 when outside a job. A pause records its milliseconds. When it reaches release_at_pause, the programs stop and the locked files are cleared, which models things ending while the installer waits. run() adds leaves_running for a command line, but only inside a job, so a refused job never sees the programs it cannot count. Tests should check the exact event sequence of a silent run, its exit statuses and its behaviour beside a held lock.